Grouping queries that read a join of tables by equal columns are slow on big tables. The hash grouping is fast, but it can only read its rows from a prepared SQLite statement, so SQLite must always carry out the join first, row by row. I want such a join read by hashing as well, with its rows going straight into the hash grouping. When the joined values would need SQLite's own comparison rules, such as a number beside a text or reals, the query should quietly run the present way. Results must not change: same groups, same order, same spelling of keys.

Today AgrupaPorHash takes a prepared statement. It also takes a vector of flags, built by the caller, that says which keys compare under the JET collation. It steps the statement itself and reads every value through the sqlite3_column_* calls. BytesDeColumna, LeeValor and AgregaClave all take a statement and a column index. Only the SUM path already works on a sqlite3_value, which it gets from sqlite3_column_value. So the grouping is tied to SQLite producing its rows, and a join that I run myself has no way to feed it.

The cleanest seam is a small row source with four calls: how many columns, whether column i is text under JET, step, and the value of column i as a sqlite3_value pointer. A statement can answer all four, because sqlite3_column_value gives the same value the column calls read. A hash join can answer them too. So I rewrite the helpers on sqlite3_value: BytesDeValor, LeeValor and AgregaClave. AgrupaPorHash then takes the row source and works out clavesJet itself from Texto(i). That drops the parameter and the caller's loop over columns. I also considered writing the join into a temporary table and grouping a statement over it. That pays twice for every row, which is what I want to avoid. Keeping two copies of AgrupaPorHash, one per kind of source, would duplicate the whole equality and ordering logic.

The join has to bucket rows by exactly the equality that grouping uses: Nulls together, 1 and 1.0 together, texts by their collation. AgregaClave already encodes this, so it leaves the anonymous namespace and goes into the header with its comment. The join code can then build its keys with it instead of a second copy that could drift. The smallest-spelling rule, min(x COLLATE BINARY), needs no change. It still compares the raw bytes of values of the same type.

A few edge cases need care. The join may find, partway through, values it cannot compare as SQLite would. In that case Paso returns CC_OTRO_PLAN. AgrupaPorHash must pass that code back, and it must not run insercion first. Since rows are only inserted after the loop, leaving the loop on a code other than SQLITE_ROW should be enough, but I should confirm it. The caller then falls back to emitting SQL. Another point is how long a value lives: a value from sqlite3_column_value is valid only until the next step. I call Valor(i) more than once per row, so the row source must keep each row's values alive until the next Paso. For text, sqlite3_value_text has to come before sqlite3_value_bytes, as it already does, so the byte count matches the UTF-8 form.

Other pieces move along with this. The header gains the new signature and declares AgregaClave, and its comment documents CC_OTRO_PLAN. The executor's LlenaPorHash first tries ReunePorHash and falls back when it gets CC_OTRO_PLAN. It also wraps its statement in the row source. The per-table row count becomes FilasDe for each FROM item, so the join can judge sizes, and LeeTablaGrande is rebuilt on it. ColumnaDeTexto moves to where both the executor and the join can reach it, probably a shared header.

The tests should cover which joins are taken and which are refused: no equality, an OR, a table joined to nothing, a computed column, a filter that may fail, an ambiguous name. They should check the rows counted when the join is taken. They should also check CC_OTRO_PLAN for a number beside a text and for reals. Ideally a grouping test also compares the results of both paths on the same data, including 'USD' against 'usd' and Null keys.